The OBJ model reader does not build on Windows, because it includes the POSIX memory-mapping header and calls madvise. The reader should compile and load models on Windows as well, so the player can be built there, while Linux keeps its current behaviour.

Today the reader includes sys/mman.h unconditionally. Its release_behind helper calls madvise with MADV_DONTNEED to hand back mapped pages behind the parse pointer p. It does this once p is at least 2 MiB past s.released, and only when s.mapped is set. Neither the header nor madvise exists on Windows, so the file fails to compile there. The text loader is gaining a Windows path that reads the whole file into a malloc'd buffer and leaves mapped false. That means on Windows there is never a mapping to release.

I could leave the body in place and rely on the s.mapped check at runtime, but that still needs the header and madvise to compile. So I guard the include with _WIN32 and make release_behind do nothing there, casting s and p to void to silence unused-parameter warnings. The Linux branch stays as it is. A test should load the same OBJ on both platforms and get identical counts and values from the two passes. On Linux, a large mapped file should still parse correctly after pages are released behind the pointer.